The delay plug-in's editor window opens only at its 640 x 400 size, which looks tiny on high-density displays. Hosts that ask for a larger scale should get the editor drawn at double size, 1280 x 800, from art made for that size and not an enlarged copy. Any scale request the editor cannot serve should fall back sensibly.

Today DelayEditor always builds a 640 x 400 window over one background, with the 23 parameter cells and the About area. It has no notion of scale, so a host's request for a larger window has nothing to act on. The art exists at two sizes, so I want the window drawn at 1 or 2 and not stretched. Any other request maps to the nearest supported scale that is not larger, with at least 1. A small header, editor_scale.h, holds kLargest and supported(). Its comparison is written so that NaN, values below 2 and negative values all give 1.

The editor gets setScale, meant to be called while the window is closed, and getScale. I keep an int scale member that starts at 1. getRect() has to report the scaled size as soon as setScale runs, because hosts probably ask for the size before opening. Open still needs a look so it picks the right bitmap and lays out the cells at the chosen scale. I also have to decide how a setScale call on an open window is handled. Tests should check that supported() gives 1 for 0.5, 1.5 and NaN and 2 for 2 and 3, and that getRect() changes right after setScale.